The display test in which previews are made beforehand fails to confirm that the run renders none. The trainer sample has a background, so a previewed item also needs the repaint picture next to its ground preview. Without that picture the run still sees missing previews. Each item folder in this test should hold what a finished preview leaves behind, so the test checks the skip path it claims to check.

The AndroidConversionInTheWindow test writes only a preview_trainer PNG into "trainer/" and "trainer/Red/". Then it expects the run to find existing previews and render none. The trainer has a background.bmp, so an item counts as previewed only when it also has "repaint_trainer.tif", the picture over the background that a preview rendering leaves. Without that file the run probably treats the items as unpreviewed and renders them. That defeats the test's stated premise.

The shared convert_test helpers now have a WriteBackgroundPicture(item_folder, aircraft) that saves a small 32×32 four-channel TIFF under that name. The trainer_sample fixture calls it beside its own previews. I'll call the same helper in this loop rather than writing the TIFF inline, so every test fakes a finished preview the same way. The loop body grows into a braced block with both writes. The test's existing assertions then pin down that nothing is rendered when both files exist.